Thing models reach straight into the Zigbee support layer to feed learnt attribute values, refresh snapshots, push service events and queue deferred work. The same is true of the service dispatch used by the device builder hooks. That coupling makes the models hard to test in isolation. The models should be able to run against any environment. The gateway's startup wiring should supply the real one, so behaviour in the running gateway stays the same.

Today the wiring table connects the device manager, the service station and the device hooks, but nothing hands the thing models their environment. The smart plug model, for example, includes the standard support header and calls kZSS_OodCmd and kZSS_PendingAppend directly. In kZ3GWSS_WiredDeviceHooks, run_service is a lambda that looks up the service slot with kTM_LookupService on strPtype. It returns -908 when no slot is found and otherwise calls the slot. I want the models to talk upward only through an installed set of hooks. So I'm adding one wiring entry that installs the attribute update handler, the snapshot update, the service event push and the device manager's defer. The order matters: it sits with the other early wiring, before the device hooks are installed.

I'm moving the run_service lookup into the thing model layer as kTM_CallService. That keeps dispatch beside the table instead of copying it here. I still need to confirm it keeps the -908 result for an unknown product type. Tests should check that each shared ending reaches the installed hook in order, and that the attribute update's return value passes straight through. They should also check that a deferred action actually runs.